The automatic line-up assistant (Assi_Mannschaftsaufstellung) runs for every computer-managed team, so its cost adds up over a season. Today it does needless work in its hot loops. Each squad entry is assembled and then copied into the squad list. Facts about a field place are recomputed for every candidate. The search for players fixed to a place runs even when no stored line-up exists. The assistant should become measurably cheaper while picking exactly the same players for exactly the same places, with the same noise draws, for any squad, formation and stored line-up.

Right now each squad member is built as a temporary Kandidat from a braced list and pushed into kader. Later, for each of the n field places and every candidate in kader, eignung_fuer takes the cell c. It re-checks that c is inside 0..ZELLEN and that nummer[c] marks a rated cell. It splits c into row and column. It also re-tests `plaetze_bewerten && formation == bewertet_formation` every time. Each place also starts by calling festgelegt(k), and so does the goalkeeper pick at pick == 0, whether or not any stored line-up exists.

None of that per-candidate work depends on the candidate. The row cz, column cs and rated-cell number of a place depend only on k. Whether suitability comes from the place ratings depends only on plaetze_bewerten and the formation. So I evaluate the place-rating condition once as aus_plaetzen. In the place loop I compute zell_nr once, as nummer[c] when c is in range and -1 otherwise. The place loop already computes cz and cs, and I pass all three into eignung_fuer. Inside the lambda, a negative zell_nr covers both old cases, an out-of-range cell and an unrated one, so the result stays the same. The bounds test against z0, z1, s0 and s1 is unchanged.

For the squad entries, I get a reference from emplace_back and fill the fields in place. Building the object beside the vector and copying it means the copy has to wait for the stores that just wrote it. One risk: emplace_back() with no arguments value-initialises, so unnamed fields become zero unless Kandidat has default member initialisers. The old list set a -1 after the platz array, and I don't assign that one. I need to check that Kandidat's declaration defaults that member to -1, and the zero, empty and false ones to match. If it doesn't, I either add those defaults or set the field here.

For the fixed players, only a stored line-up can pin a player to a place. So I call festgelegt only when fest is set, both for field places and for the goalkeeper. This is only valid if festgelegt really returns null whenever fest is false. I still need to read it and confirm it looks only at fest_platz, or at data that exists only with a stored line-up. Otherwise skipping the call changes results.

Hoisting aus_plaetzen also assumes formation and bewertet_formation don't change between the lambda's definition and the placement loop. The Team_Wert write between them only stores the formation, but I should make sure nothing there reassigns either variable. I'm not going further, for example caching zellwerte row pointers per candidate. The lambda's index arithmetic is cheap, and the goal is to keep the logic readable as well as equivalent.

A test should fix the random seed and compare the full assignment, meaning player per place, goalkeeper and bench order. It should cover squads with and without a stored line-up, cases with and without rated places for the current formation, a formation whose places fall outside the grid or on unrated cells, and a squad with no goalkeeper. It should also confirm the noise draws are consumed in the same order, so later decisions in the same match day don't drift.